Building with g++ 12 fails or gets noisy because of false warnings about overlapping copies. The warnings come from string concatenations like `(cond ? "" : ",") + decimal(k)` in timeline_figures and similar spots across the reporting code. The build should be warning-free, and the JSON output must not change.

In timeline_figures, two loops each build one item with a single expression: a ternary picks the separator, the literal converts to std::string, and the result is added to the next value. It does this once for the working-category indices (decimal(k)) and once for the quoted, control-escaped category names. g++ 12 inlines that temporary string addition and wrongly reports a restrict or overlapping-copy problem. The code itself is fine. It is a compiler false positive, but it will keep firing on the same pattern anywhere it appears.

The fix is to append the separator and the value with two separate `json +=` calls, so no temporary is built. That also saves an allocation. I could wrap it in a variadic append helper like the one I am using in category_steps, but here there are only two pieces, so plain sequential appends are clearer. The output must be byte-identical. The separator is still skipped only for the first emitted item (`first`, or `c == 0`). A test should compare the emitted `categories` and working-index arrays for zero, one and several categories, including names that contain control characters.